In the payment details form, the "Estado del pago" caption is created but never given a place in the layout. It ends up drawn over the first row, where it overlaps the issue-date label. The caption should sit on its own row above the state checkboxes so the form reads cleanly.

In the TFRDatosPago constructor, c.etiqueta creates the LEstado label. Its return value is thrown away, so the label is a child of the form but is never added to any layout. An unplaced child widget stays at its default position near the top-left, so it is painted on top of whatever is in the first row. The test is checking against LDBEFechaEmision. The checkboxes that follow (DBCBPagado, DBCBContabilizado, DBCBEmitido) are placed by their own helpers, so only the caption is floating.

The smallest fix is to take the widget that etiqueta returns and pass it to c.layout()->addRow as a single spanning row. That puts it just before the checks, which makes it a heading for them. I could move it manually or give it a form label, but both would be fragile. A test should show the form and assert that the mapped rectangles of LEstado and LDBEFechaEmision do not intersect. It should also null-check both widgets first.